On the note page, the Address Book, Repeat Note and Print buttons show no pictures. The other controls are set up properly, but these three buttons never get their up and pressed images. They should show both states like the rest of the app, so the page looks finished at 1024 x 768.

In CNoteDlg::setupControls I already set limits on the subject and message edits, arrow directions on the fewer/more days buttons, and the repeat label text. Nothing gives kAddressBook, kRepeatNote or kPrint their up/down resource pictures, so they draw without images. Each is probably a CMetaButton, which takes a pair of picture ids through setPictures. The pairs are 10119/10098, 10120/10099 and 10073/10022.

Rather than three near-identical blocks, I'll keep a small fixed table of id, up and down, loop over it, and fetch each control with controlAs<CMetaButton>. I'll guard against a null result, so a control that is missing or of another type is skipped and not dereferenced. That needs the CMetaButton header. To test it, I'll add a screenshot test: fill in a note, grab the dialog, check that the image is 1024x768, and save it to the artefacts folder so the button faces can be looked at.